The help/popup windows ignore the text size the user picked in the main window. They always open at the designed font and the designed geometry. The popups should open at the main window's text zoom: fonts larger, pages and controls scaled to match, and the window's minimum size grown with them. Labels sized to their text should keep fitting it. The existing rules must still hold when the window is enlarged: links follow the right edge, texts widen, the list takes the extra height, and a wrapping line pushes the list down. Without this, zoomed text gets cut off or overlaps in the fixed-size controls.

Today GrowingLayout records each direct child's designed geometry when it is constructed. It then lays them out in apply() against the container's designed size. dx and dy are the container's growth beyond m_designed. Widgets keep their designed top-left and size, and only shift or stretch by dx and dy according to their rules: FollowRight, Widen, the list taking extra height, and the wrapping label's growth. Rule pixmaps are extended to their designed width plus dx. Everything assumes the designed coordinates are the ones on screen, so a zoomed font has no way in.

I want a single scale factor on the layout that every designed quantity passes through at use time. The stored designed rects stay untouched. apply() will scale the container size and the list and wrapping rects with zoomedRect and zoomedSize from TextZoom before computing dx, dy and growth, and then each item's rect and the rule's width with zoomedRect and zoomed as it lays them out. wrappingGrowth needs the same treatment, otherwise the heightForWidth comparison would be against unscaled numbers. I prefer this to rewriting the stored designed rects once. Scaling at use time makes the factor settable again without compounding rounding, and the "is this widget between the wrapping label and the list" comparisons stay consistent because both sides are scaled the same way.

Sizes are the tricky part. apply() keeps each widget's current size unless a rule overrides it, so setScale must resize every item first. A plain label that exactly fits its text should not be scaled geometrically, because the zoomed font may not scale width linearly. For such labels adjustSize() is better. I'll decide this once, when an item is recorded. A label counts as sized to its text if it has no pixmap, is not word-wrapped, and is either marked with an autoSize property or currently equals its sizeHint. Pixmap labels, such as the rules, and wrapped labels keep the scaled designed size. The rules then get their pixmap extended to the zoomed length.

The old add() appended a bare item without that classification, and the constructor built items inline. I'll route both through a single makeItem. I'll rename add to adopt and assert that the widget's parent is the container, since the layout only manages direct children. The main window's attachOtherEditions calls add twice and must switch to adopt. It also looks up the layout with a findChild over direct children, which a static GrowingLayout::of(container) can replace and the popup can reuse.

In the popup, a zoomTexts step after growWithWindow will set the zoomed font and call setScale on each page's layout. It also scales the pages' minimum heights, the grid's row and column sizes, and the window's minimum size. When the factor is 1 it returns early. The note popup scales its own fixed numbers separately. Wide NoWrap memos get a reflowing helper so their text flows over the widened width. That lives elsewhere, but the layout's widen rule is still what drives it.

Edge cases: with factor 1 the zoom helpers should reproduce the designed geometry. That probably still needs a look in TextZoom's rounding. A hidden wrapping label still contributes no growth. The list keeps at least two thirds of its scaled designed height. A test should open the help window at a zoom other than 1 and check three things: labels still fit their text, rules reach their zoomed width plus dx, and growing the window still moves right-following links and extends the grid. The added test is also meant to check that memo lines reflow to the width.